The burn-in run waits for its moves without any limit. Say an axis hits a following error, or reaches the limit it is travelling towards, or never reports that it finished. The run then either sits on indefinitely or keeps writing cycles. Also, a failed position read quietly writes zeros into data.txt as if they were real positions. Only the motion-status read is reported, and the other reads fail silently. What I want is this: any of those conditions ends the run, stops every axis and puts the reason on the status line. Records should hold only positions that were really read.

Today BurnInRunner::step reads the motion status and reports a failure only as a status-line message, flagging read_failed. The axis-status read's result is ignored. When that read fails, the array stays zero, so the axes look as if they are still moving, and the run waits for ever. positions_text calls get_scale and formats whatever comes back. Since the library hands back zeros on a failure, a bad read becomes a plausible-looking record. move_masked issues single_move_to per masked axis and never looks at the motion again. Nothing bounds how long a half may take, and nothing reacts to a following error or a limit.

The project already has a long-job rule in job_watch.h, and the status poll and the ramp monitor are being moved onto it too. So I hold a JobWatch in the runner rather than inventing a timeout of my own. After each successful single_move_to I watch that axis, giving it a travel direction from `from` to target and a bound from job_bound(distance, speed). move_masked therefore now needs where the axes start. The caller passes a starting guess in `from`. I overwrite X, Y, Z with the last positions actually read (last_read_), and the first run after the window opens falls back to the caller's values. Each step checks the watch against the axis status once both status reads succeed. On an end, it ends the run. Axes that have completed are released.

Ending needs one path, so I add end_by(JobEnd, view). It does nothing unless running, and otherwise stops every axis, calls complete() and puts texts_.job_ended on the status line. Every failed read (motion status, axis status, get_scale) goes through failed_read into end_by. positions_text returns an optional, so the record writer can skip a half that failed. complete() also has to release the watch, so the stop buttons and controller errors leave nothing watched. The read_failed comment broadens to any status read. The window's poll will probably call end_by for controller errors, and that needs a look.

Tests should pin down several cases. A failing get_scale writes no record and stops the axes. A failing get_axis_status ends the run instead of waiting. An axis past its bound, or at its travel-ward limit, ends the run with the reason shown. end_by while idle does nothing. A normal run's records are unchanged.